Today, asking for a Hamiltonian path search, or for a determinant the router sends to expansion by minors (either the general sparse form or the integer-only form), only reports that the method is missing and abandons the statement. Users need these three methods to really compute, so that the Hamilton builtin and minors-based determinants give results instead of failing.

In default_det_methods, the hamilton_path_driver, sparse_minors_det and int_sparse_minors_det entries of the det_method_table are lambdas. Each only calls missing() with its det_method tag, so the router reaches a dead end whenever it picks one of them. The real routines are now in place: a minors determinant module and a Hamilton driver in the matrix code. I plan to include det/minors_det.h and matrix/hamilton.h and assign those functions straight into the table, as mod_determ already is. I prefer this to routing through a wrapper, because the lambda signatures already describe the table's slot types, so the real functions have to match them exactly or this will not compile.

Other files change along with this one. The set_up_hamilton stub has to leave the upcalls file. Two error codes are added for a search that is already running and for a minors matrix that is too big. Builtin 27 is wired to arr_parse with 'H'. invert_sparse, sparse_lagrange and int_determ still report missing. Tests should check a known determinant by minors in both the general and the integer form, a small graph's Hamiltonian path, and the two new error paths.